Today the equating assumes both forms' item parameters already sit on one ability scale. Separately calibrated forms usually do not, so true-score and observed-score equating can give wrong conversions with no sign that anything is off. Users want to be able to ask for the new form's scale to be linked to the old form's through their common items, using any of the four usual methods, before the equating runs. A linking that cannot be done, for example because too few items are shared or the minimisation does not converge, should stop the equating and say why.

Right now compute_equating_functions takes the input records and two output tables, true scores and observed scores. score_number_correct builds each form under number-correct scoring. It puts the 1.0 and 0.0 response scores in one allocated block and points the Form's a, b and c straight at the ItemSet's own parameters. Nothing ever puts the new form's a and b on the old scale, so the equating quietly treats the two calibrations as comparable.

The linking code is its own unit, link_scales. It takes the new and old ItemSets, the theta input and a LinkMethod, and returns a Linking with A, B and a status. The relation is theta_old = A·theta_new + B. Carrying a new-form item to the old scale therefore means a/A for the slope and A·b + B for the location, and c stays as it is. The equating should use those transformed parameters for the new form and leave the old form untouched.

I'll give score_number_correct an optional Linking pointer instead of writing a second scoring path. When a linking is present, the same block grows from 2n to 4n doubles. The extra 2n hold the transformed a and b, and the Form's a and b spans are pointed at them. That keeps one allocation per form and one NO_MEMORY check. The struct member also gets renamed from scores to block, because it no longer holds only scores. The old form is always scored with nullptr.

The signature changes to take std::optional<LinkMethod> and a RunResults. RunResults holds the two tables and an optional linking, so the caller gets the linking back. When a method is given, I run link_scales first. If its status is not OK, I return a new EquatingStatus::LINK_FAILED before any scoring work. The explanation side then needs a LINK_FAILED case that reads results.linking, and the wording for each LinkStatus belongs there. explain_equating's signature follows to take RunResults. The diagnostic expected_number_correct must apply the same a/A and A·b+B transform, or its explanations would describe a scale the equating never used. Callers of compute_equating_functions and explain_equating will probably need updating, and the command-line option for the method needs a look.

Edge cases: with no method, results.linking must stay empty, so the nullptr path gives exactly the old behaviour. A linking that fails must not leave partly filled tables that look valid. Tests should check that an exact transformation is undone by every method and that the criteria end at their minima. They should also check that equating with an identity linking, A = 1 and B = 0, matches equating with no linking.